Code that exchanges bytes with the meter is tied directly to the concrete serial port class. Because of that, it can only be exercised against a real device or the simulator. Tests need to feed that code scripted input and capture what it sends, without opening any port, so the meter exchange can be checked on its own.

Today SerialPort is a QObject wrapping QSerialPort. It offers portOpen, lost, reopen, inBufferCount, input, the byte and text overloads of output, and flush, which only calls input to drain the buffer. Anything that talks to the meter probably holds a SerialPort directly, so a test has no seam to slip in a fake line.

I'll pull out a small abstract base, MeterPort, holding just what an exchange needs: portOpen, lost, reopen, inBufferCount, input and the byte form of output, all pure virtual. flush stays a plain non-virtual helper on the base that calls input, so a scripted port gets it for free and SerialPort drops its own copy. Opening, errorString, and the text overload of output stay on SerialPort. Those overloads are about how the real port is set up and used, not about the exchange.

SerialPort then inherits from QObject first and from the new interface second, which keeps moc happy, and marks those methods override. Callers doing the exchange still need a look so they take a MeterPort reference. Any that rely on the text output or errorString would keep using SerialPort. A test should use a scripted port to check that flush empties pending input and that output and lost are seen by the exchange code.